The Orvex 5100 utility still shows placeholder pages for Daylight Saving Time Settings and Time-of-Use Settings. It should show the real settings pages, and those pages should treat the 5100's seal registers correctly. Today the only seal definition the pages use is the Orvex 7100's.

Right now the seal header defines orvex7100Seal (status 0x0107, options 0x020F, mask 0xFFFF) and orvex7200Seal, where only bit 0 of 0x0209 counts. Its comment already groups the 5100 with the 7100, but nothing names a 5100 seal. The TOUSettings and DaylightSavingTimeSettings pages hard-wire orvex7100Seal in their constructors, so a second utility cannot hand them its own meter series' registers.

I'll add orvex5100Seal as an alias of orvex7100Seal, not a separate literal copy, so the two can't drift while the meters agree. The comment will say plainly that any option bit counts for the 7100 and 5100. The pages will take the seal as a constructor argument, defaulting to orvex7100Seal so 7100 callers stay unchanged. The 5100 page table then builds them with orvex5100Seal. Tests should check that orvex5100Seal equals 0x0107/0x020F/0xFFFF. They should also check that the 7200 mask is still 0x0001.